When a k-NN run is cancelled or fails, the timings shown do not say where it ended or how many queries were answered. An error message the user leaves open is also counted in the phase's time. After a failure, the status line still reads the last progress text. The timings should name the phase the run stopped in and, from the queries on, give the count of answered queries out of the total. They should count only the work.

Today RunTimings records only durations, the answered count and the last phase reached. That phase is None, Load, Build or Queries, so there is nothing for writing the results or drawing the chart. When BitBtn1Click sees an incomplete run it shows the timings as they are. Nothing records whether the run was cancelled or failed. I am adding an Output phase and a Complete/Failed/Cancelled end, plus a queryCount that is set once the queries phase starts. With these, RunEndLine can build the summary from the timings alone. It returns nothing for a complete run. For a run that ended before any phase started, it returns just "Cancelled" or "Failed". During Load or Build it names the phase. During Queries or Output it adds "N of M queries answered", because only from then on is there a query count.

Next, the driver has to set `end` before showing the timings. It tells cancellation from failure by a flag set inside unlessCancelled. It also writes "Run failed" to the status when the run was not cancelled. For message boxes, PhaseClock should take away the time the box stays open. The driver adds that time up in a counter. I also need to check that the timings display actually prints this line. A test should pin down two things. A slow message box must not make the phase time longer. And each phase and end must give the expected wording, including the counts for Queries and Output.